Case-insensitive path look-up reads every entry of each folder it walks through, asks the system about each one, and sorts the whole list just to pick one name. In a large folder that costs far more than it should. The look-up should stay cheap however many entries a folder holds. It must still return exactly what it returns today: hidden entries, folders, links to folders and links to nothing all count, and among case twins the first in byte order wins.

Today, when a path part does not exist as written, findCaseInsensitive calls sameNameWhateverCase on entryNames(found). entryNames lists the folder through QDir::entryList with AllEntries, Hidden and System, then sorts every name with inByteOrder. The match is then probably the first case-insensitive hit in that sorted list. The cost is in the listing, which may query each entry, and in sorting names we never need.

I will read the folder with opendir and readdir, which only yields names. I'll keep a single running best: a name that equals the part whatever the case, held with its UTF-8 bytes as the key, and replaced only when a new key is strictly smaller. That gives the same answer as searching the sorted list from the start, with a tie in bytes going to the entry read first, and it needs no sort and no per-entry query. I'll put the readdir loop in a small helper and rebuild entryNames on top of it as well, so both places see the same set of entries. Nothing is lost by dropping QDir: readdir returns hidden entries and dangling links without any filter flags.

The test should pin down both that nothing is lost and that the choice is stable. It should cover five case twins of "été.bmp" in both precomposed É and é forms, where "ÉTÉ.bmp" is first in bytes. It should also cover a hidden ".Cache", a nested "soie/a.bmp", a link "Coton" to a folder that must be walked into, and a link "Laine" to nothing. "Laine" itself must be found, but "laine/x" has to come back unchanged, because opening the missing target fails and the look-up then returns the path as asked.